Code that handles protocol descriptions calls each one "spec", which is easy to confuse with parameter specs in the same loops. Name them so a reader can tell protocols from parameters, in the protocols page, the script command and the tests.

Today a protocols::TProtocolSpec shows up under the name "spec" almost everywhere. That covers the page's constructor loop that fills cbProtocol, ProtocolChanged, SetDefaults and RunClick, the script helpers Usage, FindParam and RunCommand, and the test loops over Protocols(). The page also has an accessor called Spec(). The same functions iterate protocols::TParamSpec objects too, so "spec" does not say which kind of thing is meant. This matters most where both appear side by side, as in Usage and FindParam.

I am choosing a plain rename over a wider restructuring. It is purely cosmetic: the same registry entries, the same FindProtocol lookup and the same DefaultParams and CheckParams calls stay in place, so behaviour should not move. Local names become "proto", and the page's accessor gets a name that no longer echoes the type. Every caller of that accessor still needs a look, probably only inside the page itself. In this test, everyProtocolHasItsBoxes only renames its loop variable. It should keep checking the combo count against the registry, drug-box visibility against TakesDrug, and that the boxes show DefaultParams.